Plugged-in commands such as message printing live in one registry shared by the whole process. Two main windows therefore collide, and tests have to remember to unplug afterwards. Each main window should own its own set of plugged commands, so that windows and tests stay isolated from each other.

Today `PlugMessagePrinting` takes only the print context. Inside, it calls the free `PlugCommand` to install the `ID_MESSAGE_PRINT` handler into a process-wide table. The test `CommandNamesTheMessages` drives that handler through `RunPluggedCommand` and must clear it at the end with `PlugCommand(ID_MESSAGE_PRINT, nullptr)`. If it forgets, or fails partway, the handler leaks into later tests. Likewise, the list pane's `RunListCommand` and the frame's mail-run message reach the same global table.

I am turning the registry into a `CommandPlugs` object that the frame owns and passes down. `PlugMessagePrinting` now takes it by reference. The splitter gets a pointer to it through its context, and `RunListCommand` does nothing when that pointer is null. The alternative is to keep the global and add a reset hook, but that still couples windows. Per-owner instances remove the coupling outright.

In the test I create a local `CommandPlugs`, plug printing into it, and run through `plugs.Run`. The trailing unplug goes away because the object dies with the test. The test should still check that every argument form cancels and opens the expected number of dialogs. Separate tests should show that two instances don't share handlers and that a handler can unplug itself while it runs.